Auto Zoom always fits the picture to a fixed box of about 600 by 250 pixels, wherever the plot's origin sits, so a larger window still gets a small picture. It should fit the plot as it is on screen now. Tests that map model points to pixels must keep working.

In this test file, the session's PixelOf hardcodes the plot origin at view pixel (45, 420) when it turns a model point into a view pixel. Once Auto Zoom and label placement read the plot's size from the view, that hardcoded origin no longer has to match where the plot actually is. So I ask the view for its origin, through eq.view.OriginViewX() and OriginViewY(), and the mapping follows whatever size the plot has.

The recorded answers were taken with the origin at (45, 420) and an Auto Zoom box of 600 by 250. Run therefore sets eq.view to PlotViewOfSize(730, 332) before OnCreate, which gives that same geometry, and the replay should then reproduce the same pixels and zooms. The view harness needs the same setup. The existing Auto Zoom tests need the plot size or an explicit box, and a new case should pin the fitted zoom for several plot sizes, including a tiny plot.